Confirm runs resolve responses two different ways. The command line's confirm --response takes a response by name or number and checks it against the experiment's responses. The library-level Confirm takes a bare index and does no check. Both should accept the same input and report the same errors.

Today ConfirmRun collects the names from analysis.experiment.responses into a vector by hand. It then calls RequireResponse with the request's text passed both as the text and as the named echo, and request.verdict.dataFile as the source. The other Confirm entry point takes an int and hands it straight to ConfirmationRun. That path never sees the name-or-number resolution or its errors. I could copy the name-gathering loop into Confirm too, but that puts the same loop in two places. Instead I'll add a RequireResponse overload, declared in this header next to the vector form, that takes the Experiment. It builds the names itself and forwards the text as both text and echo, so its errors match the CLI's. Because of that, the header needs Experiment.h.

Confirm then takes the response as a string and resolves it against analysis.experiment, with analysis.dataFile as the source. ConfirmRun shrinks to a single call. Any other callers that pass Confirm an int probably need updating, and I still need to find them. A test should pin down a few things. A name and its number should give the same index through Confirm and through confirm --response. An unknown or out-of-range response should raise the same message from both paths.